The skinned frame does not handle the keyboard's menu command well. When Alt or F10 sends SC_KEYMENU while a skin menu is open, that menu stays on screen. Deactivating the window hides only a single glow, so a menu button's glow can linger. After a skin data change, the record of which button owns the open menu is left stale. Menus should close on the keyboard menu command, every glow should go out on deactivation, and no stale menu owner should survive a skin change.

Today OnSysCommand's SC_KEYMENU branch only opens the system menu for Alt+Space when skinnable. Any other key leaves an open skin menu in place. Nothing would close it, because the frame has no menu bar to take over menu mode. I'll call CloseSkinMenus first, unconditionally, and then keep the Alt+Space check. A menu button now has its own glow that stays lit while its menu shows, on a separate layer next to the ordinary glow. So OnNcActivate should call HideGlows to clear both, not the single HideGlow. PopupFromObject does the same before it opens a menu.

In OnBeforeChange the object list is cleared, yet m_menuObject survives. The menu engine's OnClose then indexes a stale object. It does check bounds against m_objects.Count(), but it could still hit a new object with the same index. So I'll reset m_menuObject to -1 along with the active and capture indexes. Tests should cover three things: SC_KEYMENU with an open menu closes it, deactivation clears a menu button's glow, and a skin change while a menu is open leaves no object marked MenuOpen or Pressed.